The text a sign-in gives when the previous account's queue cannot be kept aside is declared among the kept-queue declarations, apart from the other texts shown to the user. Gather it with the uploader's other user-facing texts so the window and the command line say the same thing.

Also let code outside the uploader read and write an account's kept-queue file without reimplementing it. A damaged or mismatched file must still be moved aside, never deleted or overwritten, and the user must be told. Earlier kept items must not be lost.

Today this header declares where a kept queue lives (kept_queue_path) and how it is turned into text and back (write_kept_queue, read_kept_queue). It also declares KEEP_ASIDE_FAILED_TEXT inline. The file-level work is probably private to the uploader's implementation. That work is reading the file, handling one that does not parse or names another e-mail, and writing it out merged with what an earlier cut-short change kept. Sign-in is moving into a shared flow used by both the command line and the window commands. Those callers need the failure text and probably these file steps. So I move the constant into uploader/texts.h, include that header here so existing users still compile, and declare a reading and a writing function.

A bad file must not make reading fail. It reads as nothing kept, and the user still has to hear about it. So I pass a `tell` callback of std::function taking a string, which means including <functional>, rather than returning an error. The reading function is meant for the pool for blocking work, not the run time's thread.

The edge cases are about naming and data loss. A bad file becomes ".bad", then ".bad-2" and so on if that name is taken, and never replaces an earlier one. A file for another e-mail counts as bad. With `present_only`, items whose files are gone are dropped, and the rest come back as a restart brings back the queue file's items. Writing merges with what an earlier change kept and returns true only once the data is on disk.

Tests should pin the bad-file naming sequence, the e-mail mismatch, `present_only` filtering, the merge, and that `tell` is called. The callers in the command line and the window commands need their includes checked.